Redrawing a window's dirty part allocates fresh heap buffers on every frame, even when nothing about the layout changes. A steady frame should do no heap allocation, so per-frame cost stays flat and allocator churn does not show up in frame times.

Right now ComposeDirtyPart builds three local vectors on each call: the widget list and old rectangles that CollectRects fills, and a std::vector<bool> recording which widgets were dirty before Layout runs. Each call allocates them and frees them again, and this function runs on the common steady-state path. I will make them members of zWindow, clear them at the start of each call and reuse them, so their capacity persists between frames. I am also swapping the bool vector for uint8_t. It is a plain byte vector with no bit-proxy behaviour, and it matches how upload_buffer_ is stored. Using assign(size, 0) resets every entry before it is filled.

The early returns to Compose(), on a cache change or a layout change, still work, because the buffers are cleared before they are filled and nothing depends on them afterwards. I still need to check whether anything inside Compose() or Layout can re-enter ComposeDirtyPart on the same window, since that would overwrite the buffers mid-use. A test should show that repeated steady frames produce the same part rectangle as before and, ideally, that no allocation happens after warm-up.